Before the audit command shows or verifies a data folder's trail, it checks that the trail file can be read, and that check appears to cost a full read of the file. For large trails this is slow and memory-heavy. The check should be cheap, and missing or unreadable files should still be reported with the same message.

Today `RequireReadable` calls `WhyUnreadable(path)` and throws `EFailure("Cannot read " + path + ": " + why)` whenever the reason is non-empty. `WhyUnreadable` probably works out its answer by reading the whole file. Audit trails can grow large, and the real work that follows (`Verify` or the JSON output) reads the file again anyway. So this up-front check can double the cost or hold a large buffer for nothing. I want a quick check on the happy path: `FileExists(path)` plus a successful binary `std::ifstream` open. Only when that fails do I call `WhyUnreadable` to build the message. Callers keep getting the same `Cannot read …: reason` text.

One edge remains. If the cheap check fails but `WhyUnreadable` then finds nothing wrong, for example because the file appears between the two calls, the message would end in an empty reason. That is rare, and it still fails. The added `<fstream>` include is needed. Tests should show two things: a missing file still fails with "Cannot read" followed by the path, and a readable file passes without its contents being loaded.